Every shell rebuild in ReInitGtkWidget calls malloc_trim(0), and that costs 10 to 20 ms even when a policy change swaps only a few application buttons. Small rebuilds should stay fast. Large rebuilds, which replace many pages, must still return their freed memory so the shell does not keep growing the way the bench once showed.

ReInitGtkWidget ends with malloc_trim(0) on every rebuild. The reason is that rebuilds run on the IPC library's thread, whose arena keeps what the destroyed pages freed. Handing that memory back is slow, 10 to 20 ms. That is more than a small rebuild costs in total, and the memory a small rebuild frees gets reused by the next build anyway. So I want to trim only when a build actually threw away a lot. ArrangePages already knows which old pages were not taken and destroys those. While it does so, I can add up the size of each page's shown list into a member, m_iReplacedButtons, which is reset to zero before that loop. Then ReInitGtkWidget trims only if the count reaches kTrimAfterButtons, which is 500.

Counting buttons fits better than timing or counting pages, because pages vary widely in size. Pages that are kept are not counted, since their widgets are not freed. The member needs a declaration in the class header with a zero default. Rebuilds that never reach ArrangePages probably leave a stale count, which still needs a look. The bench should confirm that the everything-on/everything-off cycle still stays flat over many rebuilds. I am also making the bench resend an unanswered notice and report more clearly when a rebuild never ends.